The stream sources and their tests do not follow one consistent formatting style. Some case labels sit on one line with their statements, some lines run past the column limit, and some trailing comments have a single space before them. The maintainer wants everything to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this file the formatting drifts from what the formatter produces. The switch in TFileStreamBuffered::SeekThrough writes each case label and its assignment and break on one line. In TCopyStream::Read, the computation of want is one long line, and the comment after the break has only one space before it. The sibling stream file and the tests have the same kinds of drift: single-line cases, short function bodies spread over several lines, nested ternaries, and closing namespace comments with one space. I plan to run the formatter over all of them together instead of editing by hand, so the result matches its rules exactly and does not get reformatted again on the next run.

The work only moves whitespace, line breaks and comment spacing. No token order changes, so behaviour stays the same. The overflow check, the seek bases and the chunked copy loop should come out identical apart from layout. I'll check that the switch cases still end in break and that no statement is split in a way that changes meaning. The existing tests, including the randomized buffer-model test and the copy-stream test, should pass without any change to their logic.